The headless runner writes its outputs (--shot pictures, --dump-vars, --audio, --settings) without checking where they land. An output can silently overwrite one of the game's own files: an archive, _CONFIG.VRO, _FONTSET.VRO, a save or a log. It can also overwrite the --input file, or two outputs can name the same file. A relative output path is also meant from the folder the run starts in, but the engine may change into the game folder first, so it can land elsewhere. Such runs should be refused up front with status 1 and nothing written, and relative outputs should always resolve from the start folder.

Today main collects the output paths and hands them, as given, to the writers. `on_present` calls `headless_save_png(s.path, 1)`. After the run, `headless_write_audio_wav(audio_file)` and `WriteVariableDump(dump_file)` run, and `settings_set_file` gets `settings_file` directly. Nothing compares these paths with the game's files, the --input file or each other. They are also used after the engine has started, and the engine may enter the game folder (`enter_game_folder` makes "DORクヤ" current). So a relative shot or dump path can be resolved against that folder instead of the one the user typed it in. That can put a picture on top of an archive or a save without the user ever naming the game folder.

The fix has two parts. First, all outputs are gathered before anything is played, each with a role string such as "the --shot file of frame N" or "the --dump-vars file". The settings file counts as an output, since the engine writes it. Each output is checked against the list of game files plus the --input file. That list comes from the folder the engine would play, `game_folder_os_path()`, which falls back to "." when DORクヤ is not usable. Then each output is checked against the places the engine writes whether its file exists yet or not: the save folder, the glyph file and the logs. Last, it is checked against every earlier output. Any problem is printed as "varo-headless: ...: nothing written", and main returns 1 before `kit_select_host`. Second, after the check, I record the start folder with getcwd. Every relative output is turned into a path from there, which is what the writers receive. Messages keep the path the user gave, which is why `Shot` gets a separate `place` field next to `path`.

I compare by device and inode through `SameFileAs`, not by string, so hard links and symlinks to a game file are caught. The tools already had this comparison in `OutputIsAnInput`. I move it into a shared `SameFileAs` and a shared game-file list so both callers agree on what "a game file" is. The tools' `list_game_files` then starts from the same list and adds only the other "*.vro" names. Inode comparison misses files that don't exist yet. For output against output, I therefore also compare `os_write_place`, which resolves the existing part of the path without links and keeps the rest as given. Two spellings of a future file still collide that way.

Edge cases. A FIFO or device (`os_path_kind` returning 3) is written in place, so several outputs may share one and the duplicate check skips it. It is still checked against the game files and the input. If getcwd fails, the start is empty and `from_start` leaves paths as given. Absolute paths are never changed. An exact string repeat reads "X is both A and B". Different spellings of one file read "X, A, is the same file as Y, B".

The usage text needs a paragraph saying how FILE is resolved and what gets refused. `ListGameFiles`, `SameFileAs` and `WhereTheEngineWrites` have to exist in core/game_files with these signatures, and the new platform helpers go into platform/files. I should still check that every writer for outputs receives the start-relative path.

Tests should cover several cases:
- --shot or --dump-vars naming _CONFIG.VRO or an archive in DORクヤ, directly and through a hard link or symlink: status 1, the file byte-identical, no frames played.
- An output inside save/ that doesn't exist yet: refused.
- An output equal to --input: refused.
- Two shots on one path, or a shot and the dump reaching one file by different spellings: refused.
- Two outputs to one FIFO: allowed.
- A relative shot path in a run that enters the game folder: the picture lands in the start folder.